The UI test sources for the publishing queue, and their neighbours, don't match the project's formatting rules. The shared test-kit header is included first, out of alphabetical order. Some lines run past the column limit. Lambda bodies inside the step lists are indented in different ways from file to file. Running the formatter over these tests produces a pile of unrelated churn, which buries real edits in review. I'd like these files to come out exactly as the formatter writes them, with no change to what any test does, so later changes stay small and readable.

In the publishing queue test, the support/ui/UiTestKit.h include sits at the top of the project includes, ahead of platform/FileSystem.h. It was probably placed there by hand to mark it as the test helper. The other includes are alphabetical, so the formatter's include sorting wants to move it between platform/ and toolkit/. The same pattern appears in the book-argument, publishing and assembly book-list tests. In one of those, toolkit/CPaintManagerUI.h is also out of place. I'll let every file take the sorted order rather than argue for a special case.

The rest is layout inside the step lists. In QueuedAppsWaitForTheRunningUploadAndThenStartByThemselves, the Do lambdas that stand alone in a braced step group have their bodies indented one column deeper than the formatter produces. I'll bring them back to its indentation. Where a group holds several steps, such as the one that starts with the check on "第四个", the formatter packs a short Do and the following wait predicate onto one line. It also pulls a Do onto the same line as the predicate before it, as with the ItemNamed checks for "第二个" and "第四个". In the test where the queue question is answered after the running upload ended, a single-line Do that clicks the publicBtn of the asking item is too long, so it opens into a block. In the test where a failed upload is retried after a second, the steps.push_back holding the "服务器出错" predicate breaks after the opening parenthesis. These shapes look a little uneven in places, but I'm not going to hand-tune them. Any manual arrangement would just be undone on the next formatter run.

I'm not reaching for formatter-off comments or a per-directory config to keep the hand layout. That would leave the test tree as an exception and split the style between production and test code. It's simpler to accept the formatter's output everywhere. The other test files get the same treatment in the same pass: the BookArgumentsTest case tables, the RunWith step lists, BarValue in PublishingTest, and the SetUp override and Book calls in AssemblyBookListTest. Formatting only some of them would just move the noise elsewhere.

The main risk is include order. Moving UiTestKit.h after platform/FileSystem.h and app/ headers only matters if some header relies on something the test kit happened to pull in first. That would show up as a compile error, not a behaviour change, so I'll build every touched test file and see. The string literals, especially the Chinese dialog text such as "是否加入发布队列，待当前正发布的任务完成后继续发布？", have to come through byte for byte. Answer and WaitBox match on them, so I'll keep the file encoding unchanged.

Nothing else needs to change. Every expectation and step keeps its place in its list: the shown(...) strings like "01--45--" and "0123----", the ItemNamed predicates, the PendingBuilds count, and the SetFaults("clear-500=1") calls. So the tests' meaning and ordering stay as they are. Lambda captures are also untouched, for example [this, asking] and [this, base].

For checking, no new test is needed, because behaviour doesn't move. What I want to confirm is that the UI test suite builds and passes as before. A second formatter run over these files should also report no differences. That second check is the real guard here: it proves the files now match the formatter's output, rather than being a close hand-made copy of it.